A couple of spots in the package code don't match the project's formatting style. One one-line function body sits on its signature line, and one attribute assignment is wrapped when it needn't be. This produces noisy whitespace diffs, so the file should be brought in line with no change in behaviour.

Today `Package::Write` has its whole body, a single call to `WriteFileAtomically(path, ToZip())`, on the same line as its signature. In `WriteRelationships`, the assignment of the relationships namespace to the root's `xmlns` attribute is split across two lines. Both read differently from what the formatter probably produces. It likely does not allow short function bodies on one line. The joined namespace assignment probably fits within the column limit, so the wrap is unnecessary.

I'll only move whitespace and line breaks. `Write` keeps calling `WriteFileAtomically` with `ToZip()`, and the namespace string stays byte-for-byte identical. I won't rename, reorder or refactor anything while I'm here, so the change stays easy to review as formatting only. The related test sources are getting the same kind of rewrapping alongside this. No new test is needed for these two edits. The existing write and relationship tests should pass unchanged, and that confirms nothing semantic moved.